Today the watermark definition is fetched like any other file, so an oversized definition downloads in full before anything checks its size. Also, if reading the fetched file fails part way, the viewer builds a smaller watermark from whatever was read instead of treating the load as failed. Both should count as a failed load.

In SetupWMMarkup the view creates a WatermarkFileEvent and hands it to the loader as an ordinary file, so only max_download_bytes bounds it while it downloads. The loader can now hold a definition to max_definition_bytes during the download, and for a local file before the fetch completes, if the event says it is a definition. So I set the kind to kDefinition right after creating the event, before the world manages it and before it reaches the loader. The loader test probably pins the limit behaviour, and the existing size check before reading stays as a second guard.

In LoadCompleted, the IniFile is built from the reader, and then data_ becomes a new WMData from it. If the reader failed mid-read (an I/O error, or the file became shorter while it was read), the ini holds only part of the definition. I check reader->Failed() after parsing and before building WMData. On failure I trace the path and GetFailure(), close the reader, reset file_event_ and return, so data_ is not replaced. That returns early like a failed Open, but unlike it also resets file_event_. A file that grows while it is read is not a failure, so no check of the size against the start is needed here. A test should make the read fail after some bytes, using FailFilesAfterForTesting, and check that no watermark is built.